The list-view helpers in our UI test support expose a row-rectangle lookup in their public header, though it only serves the row-clicking helper beside it. Tests should drive rows through the click helper and not rely on screen geometry directly. The public surface of the test helpers should shrink to what tests actually need, keeping the tidy-up in line with other unused helpers going away.

Today listRowRect is declared in the header next to listRows and clickListRow and defined as an ordinary external function. It allocates a RECT in the list's process, seeds it with LVIR_BOUNDS, sends LVM_GETITEMRECT, reads the result back, and maps it to screen coordinates, returning an empty rectangle on any failure. As far as I can tell the only caller is clickListRow, which needs the row's middle to click. I still need to search the test sources to confirm no other test calls it before I drop the declaration.

Rather than keep it public with a note, I move the definition unchanged into the file's existing anonymous namespace, right after cellCharacters and before listRows, so it is defined before clickListRow uses it and gets internal linkage. I keep its comment there. The header loses the declaration and its comment. The behaviour of clickListRow stays the same, so the existing tests that click rows, both left and right, should keep passing. A test that needs to pin this down is simply the build, which would fail if anything outside still called the function.